Running mirte without `--help` gives no word on how to play. `--help` lists only the options and says nothing about the keys, fullscreen or how to quit. The help text should also name the controls, so a new player can start playing. The test suite should check that each of these entries is present.

Today `kUsage` stops after the `--dump-state` line, so `--help` prints options only. The other keyboard-facing work in this batch, such as fullscreen on Alt+Enter and F11, is undocumented. I want the usage text to end with a controls block. It should cover the default key map (arrows or keypad 2 4 6 8, Z, X, C, A, Q, W, Esc, Space), fullscreen on Alt+Enter and F11, and the note that closing the window quits. The parser is also gaining a `dataNamed` flag so the main program can tell an explicit `--data` from the default.

In the command-line tests I'll assert `dataNamed` is true when `--data` is read and false for a bare `--help`. For the controls I'll search `kUsage` for each entry instead of comparing the whole text, so rewording elsewhere doesn't break the test. Single letters are searched as "  Z " with surrounding spaces so they can't match inside another word. "A" in particular appears in many places, and even the padded form matches not only the key column but also the pad-button column of the Z line.